Form placement is not saved when a form ends some way other than `delete`, because no OnDestroy runs, so its size and position are lost. A second problem: when two copies of the program are running, the one that closes last overwrites every value the other saved, even values it never changed. Placement should be saved once however the form ends, and a save should only change what this form itself changed.

Today the save on close lives only in FormDestroy. It saves when FActive && !FSaved, then chains the previous handler. A form that is ended without `delete` never fires OnDestroy, so the keeper saves nothing. The base class now runs BeforeDestruction for every deleted component while it is still whole. I can override that in TFormPlacement and save there, but only when FHooked is set and Form() reports IsDestroying(). That way, deleting the keeper on its own still saves nothing. I move the body into SaveOnDestroy and guard it with FDestroySaveDone, so the save runs once whichever path reaches it first. FormDestroy keeps chaining FSaveFormDestroy.

For two running copies, I keep an FBaseline of what the last restore read. RestoreFromStore clears it, and WithStore hands it to the store through SetBaseline. The store then writes a value whose text equals the noted baseline only where that value is missing, so a newer value another copy wrote survives. Tests should pin down four things: a form ended without delete still saves, the save never happens twice, deleting the keeper alone does not save, and an unchanged value keeps another copy's newer text.